The New Script wizard shows the Rx pages (the Rx measurement choice and the Rx limits page) as bare classes with no controls. Page 4 only holds an enable-Rx flag fixed at its construction value, and page 4a holds nothing. A user cannot choose which Rx measurements to run, on which channels, or with what limits, sample counts, generator levels and RxLEV sweep. The generated script therefore cannot reflect any Rx choices. These two pages should become real, editable pages like the Tx pages, and their answers should feed script generation.

Right now CScriptWizardPage4 carries only an int m_bEnableRx set to 1, which the sheet reads when it gathers WizardFlowFlags. CScriptWizardPage4a is an empty class. The Tx pages already follow a pattern: each page owns a window-free model from the shared Tx pages model header, and overrides DoDataExchange, OnInitDialog, OnSetActive and OnWizardNext. The page asks WizardFlow where Next leads, and the model holds the logic. I'll give the Rx pages the same shape. Page 4 gets a WizardPage4Model and page 4a gets a WizardRxLimitsModel, both from a new Rx pages model header. Page 4 also gets an UpdateControls, because its controls probably enable and disable with the Rx and channel choices.

Keeping the logic in the models instead of in the page classes matches the header's own comment and lets tests run without windows. Since m_bEnableRx goes away, FlowFlags in the sheet has to read the enable flag from page4.model instead. That needs a look in the implementation file.

The generator also needs to read the pages, so the sheet gets an Answers() that returns WizardAnswers. A page the user never visits must still contribute its construction values, so Answers should read the models directly and not depend on DDX having run. The file-top comment should now name only the GPRS and Finish pages as placeholders.

One edge case comes into view here. The GPRS pages still have no controls, so a script built from their construction values would carry a GPRS attach time-out of 0. RunScriptWizard should make no script when GPRS attach is chosen, and its comment should say so.

Tests should pin down the following. Both models start with values that match what the flow expected before, so Rx is enabled by default. OnWizardNext on page 4 skips 4a exactly when WizardFlow says it should. Answers reflects the Rx model values, including for unvisited pages. A GPRS-attach run returns false without steps.